A receiver window serves its incoming connections one after another on a single listener thread. A peer that connects and then sends nothing, or only part of a record header, holds that thread until the idle timeout drops it. Every other sender waits behind it and may time out. The wanted behaviour is that a silent or slow peer delays no other sender. Deliveries must still reach the callback one record at a time. Unregistering must stay prompt even while such peers keep their connections open. A test should hold this in place.

Today `listen` polls the listening socket and the wake descriptor. It accepts a connection, calls `serve(c)` inline, and closes it before polling again. `serve` only gives up on a sender that goes quiet mid-record after `kReceiveIdleMs` (10000 ms). So one peer that connects and stays silent blocks every later sender for up to ten seconds, well past a typical send timeout. I could shorten the idle timeout, but that would still serialise senders and would hurt slow honest ones. Multiplexing all connections in one poll loop would mean reworking `serve` into an incremental parser.

Instead, each accepted connection gets its own thread, kept in a `std::list<Connection>` that only the listener touches. Each entry has an atomic `done` flag so the listener can reap finished threads before each accept. A `deliveryMutex` keeps delivery serialised, since the Delivery contract promises one record at a time. The header comment for Delivery needs rewording to say it runs on one of the receiver's threads.

The edge cases need care. The number of connection threads is capped at `kMaxConnections` (16); one beyond that is closed, so the sender sees the record refused. If creating the thread throws `system_error`, I close the descriptor and drop the list entry. On Unregister the wake descriptor stays readable. The serving threads can watch it through a `closing()` check, so every live connection ends at once and the listener joins them all.

The test opens two idle peers, one sending nothing and one sending half a header. It then checks that three sends each succeed in under a second with results 1, 2 and 3. Finally it checks that Unregister returns within two seconds while those peers still hold their connections.